Dependency lists for schema files are missing files. When a schema only takes a constant's value from an import, the compiled request carries no node for that imported file, or for anything it imports in turn. Those files, and any file pulled in with `embed`, are left out of the list of schema files a generation run read. Editing them then does not trigger regeneration. The list should name every file the requested schemas import or embed, transitively, resolved the way the compiler resolves them. Text inside comments or quoted strings that merely mentions an import must not count.

Today `request_files` collects the file nodes of the request into a map from id to display name. For each requested file it keeps only the imports whose id is in that map, pairing the name written after `import` with the imported file's display name; the rest are skipped as "never loaded". `loaded` holds every other file with a node in the request. From there `schema_file_paths` turns these names into paths. So the only files that ever appear are those with nodes in the request. The test `NamesAsTheCompilerGivesThem` pins that down, expecting the unused import to be absent.

That assumption fails for constants. If `top.capnp` declares `const greeting :Text = Values.name`, the compiler folds the value in, and `values.capnp` leaves no node behind. Neither does `deep/names.capnp`, which `values.capnp` imports to get its own value. Embedded files never have nodes at all. The request alone cannot tell us these were read, and it cannot tell an unused import from one used only for a constant.

Given that ambiguity, I will list every import, used or not. Listing too many only costs an extra dependency; listing too few breaks rebuilds. The requested files already give their imports by name in the request, so `Requested::imports` becomes a plain vector of the written names, and the `Import` struct and the id-to-name map go away. The other files have to be read from disk. One option is to lean further on the request's nodes, but they are exactly what is missing. Another is to run the compiler again, which is heavy. A small scanner is enough instead. It skips `#` comments to end of line, skips quoted literals whole while honouring backslash escapes, and records the literal after the words `import` and `embed`. A file that cannot be read yields no names. Resolution follows the compiler: relative names against the importing file's directory, names with a leading "/" in the import directories, then the standard ones. Each file is visited once, which also keeps cycles from looping.

The doc comments on `RequestFiles` and `schema_file_paths` need rewording. `loaded` now means files with nodes in the request, not files the compile loaded. `schema_file_paths` now covers transitive imports and embeds, includes unused imports, and still leaves out names found nowhere. Callers of the old `Import` fields probably need a look.

In the tests, `NamesAsTheCompilerGivesThem` should expect the four written import names, sorted, with `unused.capnp` among them; it needs `<algorithm>` for the sort. `loaded` stays without the unused file, since it has no nodes. Each case in `FoundWhereTheCompilerFoundThem` gains `app/unused.capnp` in its spelling: relative, under `../app`, or absolute. The fixture comment should say the unused file is listed because we cannot tell whether it was opened.

A new test should build the constant chain: `top.capnp` imports `values.capnp`, which imports `deep/names.capnp` and embeds `blob.bin`. `values.capnp` also carries decoys: an import inside a comment, and one inside an escaped-quote text literal, each naming a real file on disk so that a wrong scan would show up. The test expects `loaded` to be empty. It expects the paths to be `c/top.capnp` first, then `c/blob.bin`, `c/deep/names.capnp` and `c/values.capnp` in path order, with neither decoy present.